Each part of the program that uses GDAL carries its own copy of the same small pieces: silencing GDAL's printed errors while it works, fetching GDAL's last error message with a fallback, and closing a dataset. The copies have drifted. Some clear GDAL's last error when silencing starts and some do not, and some close datasets by hand on every early exit. The raster reader should behave exactly like the other modules here. GDAL stays quiet, failures carry GDAL's own message or a fallback, and an open image is always closed once, however reading ends.

The source raster reader has its own quiet-errors class in an anonymous namespace. It pushes CPLQuietErrorHandler, calls CPLErrorReset, and pops the handler on destruction. Next to it sit LastGdalMessage, which returns CPLGetLastErrorMsg or a fallback when GDAL gave nothing, and a Dataset helper that casts the stored void pointer back to a GDALDatasetH. Open stores the raw handle in m_dataset. ReadBands, ReadBytes and ReadScaled each cast it back through that helper. Close checks for null, calls GDALClose and clears the pointer.

The scan-image reader, the report writer and the synthesis writer each repeat some of this, and not always the same way. The synthesis writer's silencer does not reset the last error and relies on a separate CPLErrorReset call. The report writer pushes and pops the handler by hand. The scan-image reader calls GDALClose before each early throw. Each copy is a place where a stale message could reach a user or a dataset could leak, and fixing one copy fixes nothing elsewhere.

I'll use one shared quiet-errors guard that always resets the last error as it starts, one shared last-message function with a fallback, and one owning dataset handle that closes on reset and on destruction. In this file the local class, LastGdalMessage and the Dataset cast all go. Open takes the guard from the shared support code, and the file's message calls use the shared function with the same fallbacks as before: "no driver reads this file" and "read error". m_dataset becomes the owning handle, so Open resets it with the new dataset, the read functions call get(), and Close becomes a plain reset. I keep the damage log here. It does more than silence: it records the first sign of damage, including certain warnings, so it is not a copy of the shared guard.

The resetting guard matters for messages. If Open did not clear the last error, a failed GDALOpen with no message of its own could show an earlier, unrelated message instead of the fallback. The shared guard keeps the reset, so that case stays covered. A failed GDALOpen still throws before anything is stored, which leaves the handle empty. If Open ever runs while a dataset is still held, resetting the handle closes the old one first. Today that depends on Close having been called earlier, and Open probably does so, but the handle makes it hold either way. The existing checks such as m_dataset == nullptr in ReadBands keep working against the owning handle.

The member's declaration in the header has to change to the handle type, and any destructor, move or copy rules on SourceRaster need a look now that the member owns its dataset. Any code outside this file that touches m_dataset as a void pointer also needs checking. The other modules move to the same shared pieces at the same time, so that the scan reader's manual closes and the synthesis writer's separate reset disappear.

A test should pin down a few behaviours. Opening a path no driver reads throws a RasterError that carries GDAL's message, or the fallback when GDAL gives none. After that failure, GDAL's error handler is back as it was. Close followed by a second Close, or by destruction, closes the dataset only once. ReadBands after Close still throws the logic_error about having no open image. A truncated-read failure still reports "cannot read the image:" followed by GDAL's reason.